Reading query results from the REST server costs too much time and memory on large results. Today each reply body is parsed as a whole JSON document, every cell becomes a separate variant in a per-row vector, and the dataset then copies and converts it all again when it opens. The dataset now keeps its rows as typed columns, so read and multiread should hand it results already in that column form. Server errors, login refusals and malformed replies must still surface as exceptions with the same messages as before.

Right now `read` and `multiread` both go through `request`, which checks the login if needed and then calls `post`. `post` builds the request, sends it through `HttpClient::post`, parses the whole body with `QJsonDocument::fromJson` and returns the reply object, or fills `errorText`. Then `decodeResult` walks the `columns` and `rows` arrays. `decodeCell` turns each cell into a `QVariant`: ISO dates and times, base64 blobs, integers as `qint64`. Each row becomes a `QVector<QVariant>`. So a large result exists as raw bytes and a JSON tree at once, and then as a JSON tree and a variant table at once.

The dataset side has already moved to a `RowStore`. `loadRows` takes over a `result.data` column as is when its type matches the field, or when both are text kinds, and only converts the others. It still accepts the old `result.rows` form, but then every cell passes through `append`. So the variant table `decodeResult` builds is the costly path. What I want is to read the reply body straight into `ResultSet::data`, one typed column per result column. That job goes to a separate `ResultReader` with a `read(body, sets)` call. I don't want to write a faster JSON-to-variant decoder here, because the variants are the overhead.

That means the result path can't go through `post`, since `post` insists on a `QJsonObject`. I'll split `post` into `send`, which builds the request and returns the `HttpClient::Response`, and a static `replyObject`, which does the JSON parsing and error extraction the old `post` did. `post` itself becomes those two calls, so `request` and every non-read operation keep the same behaviour.

The login check that sat inline in `request` moves into `checkLogin`. Both `request` and the new `results` can use it, and `request` still skips it when the operation is "check". `checkLogin` clears the error text, returns true when already active, and only sets `m_active` when the check reply isn't empty. That is the same rule as before.

`results` sends the request. It accepts the body only when the status is 200 and `ResultReader::read` succeeds. In every other case (a non-200 status, an error reply with status 200, or a body the reader rejects) it hands the response to `replyObject` so the server's own error text is picked up, and then throws. One thing still needs a look. If `replyObject` finds a well-formed reply with no error, the exception text would be empty. I should check what `replyObject` leaves in `errorText` for that case. A malformed body should still produce the "Invalid reply" wording. `read` now requires exactly one set and reuses the old "result without columns or rows" message. `multiread` keeps its count check and message, now comparing `sets.size()`. Once this is done, `decodeCell` and `decodeResult` have no callers and can go. The header needs `httpclient.h` and the new private declarations.

For tests, the dataset side is covered by a case that builds a `ResultSet` with stored columns only. It opens with a persistent `ID` string field over an integer column and a calculated field, then runs edit, insert, filter, delete and refresh. That test pins both the take-over path and the conversion path. The reader itself also needs coverage: every field type including null cells, blobs and date-times, more than one result set for multiread, and a rejected body falling back to the server's error text. I'd also want a check that a reply with a set count other than one still raises from `read`.